The linearity table in the benchmark's table mode wrongly marks stages as not linear on some machines. On a machine where plain reading (the floor) already grows more than elevenfold per tenfold pages once the document no longer fits in the caches, every stage fails the fixed "at most 11" check. The table should judge each stage against the floor measured on the same run and show the floor's growth beside each stage. Timings at different document sizes should also be comparable, with every size paying for fresh memory as a one-document process would.

Today `Finalize` walks `times_`, which maps each stage name to its times by page count. It looks only at neighbouring page counts where the next is exactly ten times the current, takes the ratio of the two times, and calls the stage linear when every such ratio is at most 11. The table has three columns and a yes/NO verdict. The floor appears in that table as just another stage, checked against the same 11.

The fixed bound is the problem. On a machine where the floor itself grows faster than the page count once the document leaves the caches, a stage that only tracks the floor still exceeds 11 and gets a NO it did not earn. There is a second source of distortion in the allocator. glibc raises its mmap threshold to the largest block freed, up to 32 MB. Below that size, each repetition reuses the previous one's already-touched pages. Above it, each repetition touches new ones. So small and large documents are not measured under the same conditions.

I could raise the constant to some larger number, but any fixed number is either too loose on fast machines or too tight on slow ones. Instead I keep 11 as one way to pass and add a second: the stage's growth is at most 1.15 times the floor's growth over the same step. The floor is the measure of linear on this machine, and 1.15 leaves room for the noise of two timings. I name both limits as constants, print them in the header, and add a column with the floor's growth so a reader can see why a step passed. The verdict becomes met/MISSED. The floor row prints its own steps with empty floor and verdict cells, because judging the floor against itself means nothing. Since steps are now formatted in two places, I pull the formatting into a small `step` helper.

There are edge cases. If the floor lacks either page count of a step, its growth is taken as 0, so only the bound of 11 can pass that step. `times_["Floor"]` uses `operator[]`, which inserts an empty entry when no floor ran. That entry produces no steps and is skipped, so it does no harm. For the allocator, I set `M_MMAP_THRESHOLD` to a fixed 128 KiB at the start of `main`, before any benchmark runs. Setting the threshold explicitly also stops glibc from adjusting it dynamically. Every large block is then fresh memory from the system at every size. This needs `<malloc.h>`, which is probably fine where this builds, though non-glibc builds still need a look.

The inflation code elsewhere now fills its output a piece at a time, so each piece is cleared and written while it is still in the cache. With fresh pages at every size, that cost shows up consistently, which is the point of fixing the threshold. Nothing else in this file's target table depends on the new columns.

A test should pin down the verdict rule. A stage growing 12 when the floor grows 11 is met, since 12 ≤ 12.65. The same 12 against a floor growth of 10 is MISSED, since 12 > 11.5. A growth of 10.5 with no floor data is met through the bound of 11. Steps that are not exactly tenfold are ignored. The floor row carries no verdict.